The exchange code opens the card file in the book folder in more than one place, each time building the path and opening it separately. Several checks also lack a shared home that every exchange procedure can reach: which order entries count, whether an entry is blank, and refusing a delimiter that was not picked from the list. The goal is one common definition of each, so all callers behave alike.

Today ExchangeBook::LoadBookFile and ExchangeBook::AppendImportedCards each call BuildBookFilePath with kCardFileName and then OpenFileForReading with a throwaway FileProblem. AppendImportedCards reaches the same result through a slightly different shape, starting old at nullptr and opening only when the path fits. I want one helper beside the exchange options that builds the path into a caller's kPathBufferSize buffer and returns the open FILE*, or null when the path does not fit or the file cannot be read. Both callers keep their own reaction to null: the load returns 0, and the append tells kCannotOpenBook with the stop icon. Handing the path back to the caller keeps it available to them.

I also declare the order-entry count, the blank-entry test and the delimiter refusal in this header. The delimiter check takes ExchangeMessages, so it gives its own refusal, because a guessed delimiter would split every line wrongly. These helpers probably live in a separate checks header now, and export no longer needs that include, so I need to check where their definitions end up. Tests should cover a missing card file and an over-long data directory, and both should give null. They should also cover a refused delimiter, which should produce exactly one message.